Cleanup on function exit is written by hand all over this code. Each function that pops the busy cursor, closes a file descriptor, unlocks a global block, releases a storage medium or clears a reentrancy flag defines its own little struct with a destructor. Each one is named and written a bit differently. This is noisy and easy to get wrong, for example by holding the wrong thing or by setting a flag in a constructor in one place but not another. I want one shared scope-exit helper used the same way everywhere. Behaviour must stay the same, including when an exception is thrown.

Today each cleanup site builds a one-off local struct. It holds a pointer to the editor, a reference to a flag or string, or a handle, and its destructor does the work. In this file, CopyToClipboard and CutToClipboard use one to pop the busy cursor. ReadImportedFile uses one to close the fd from OpenDocumentFile. ImportData's Finally unlocks the medium, releases it and pops the cursor. PlaceDroppedData's Resume clears FNoSizeChangeSuspended. Other files repeat the pattern in StartOleDrag, LoadFromStream, SaveToFile, SelectCell, RequestText, WithHandle, DragQueryFileA and CopyFile. Nothing is broken, but each struct has its own names and capture style, and it takes real reading to check what it holds.

The cure is a small header in the platform directory with a scope-exit type. It takes a callable and runs it in its destructor. Each site then becomes a single const local initialised with a lambda. A lambda states what it captures, so [this], [fd], [handle] or [&] is visible right at the call site. I considered a unique_ptr with a custom deleter, but it only fits pointer-like resources and not flags or cursor counts. Keeping bespoke structs misses the point. The helper must not be copyable or movable, so the action can never run twice. Its destructor must run the callable exactly once and not throw.

ImportData needs the most care. Finally kept a mutable Locked member that the body set after GlobalLock. I turn that into a plain local bool, locked, declared before the guard and captured by reference along with medium. Both locals are declared ahead of the guard, so they outlive it, and the lambda reads the final value of locked when it runs. The assignment later in the function becomes locked = block != nullptr.

RequestText's Guard set FInOffsetTextRequest in its constructor. The helper only acts at exit, so the flag must be set explicitly just before the guard is declared. There must be no throwing call between the two. SaveToFile's ClearName held a reference to FProgressName; capturing this and clearing the member does the same thing. SelectCell's Reset is likewise rewritten to capture this.

Some edge cases need a look. ReadImportedFile and CopyFile capture the descriptor by value, which is fine as long as it is valid once the guard is built. CopyFile returns before that when the open fails. In ReadImportedFile the guard is built right after OpenDocumentFile, so I should check how that call reports failure. CutToClipboard calls CopyToClipboard, which pushes and pops on its own, before its own push, so the nesting stays balanced. Every file that uses the helper needs the new include.

A test should pin down that the cleanup also runs when an exception is thrown. LoadFromStream and ImportData leave the busy cursor count balanced. A handler that raises inside RequestText still clears FInOffsetTextRequest. PlaceDroppedData resets FNoSizeChangeSuspended even if DeleteSelection throws. The ImportData path that locks the block unlocks it exactly once and still releases the medium. A small unit test of the helper itself should confirm the action runs once, at scope end.